When an RTF group that already belongs to a story (a header, footer, note or shape text) meets a control word that opens another story, the text read so far in the first story is not closed off where it ends. That content runs on into the new story or loses its proper end position. The fix should make the first story's content end exactly where the control word that starts the next story begins, so each story keeps its own boundaries.

At the moment `word` calls `enterStory(g, name)`. When the name opens a story, the function sets `g.dest` to `Dest::Main`, clears `g.starred` and points `g.buffer` at the new buffer. It never closes whatever part of a story the same group was already collecting. When `g.storyRoot` is set, the group already roots a story, and switching its buffer drops the open part without giving it an end. `closeStoryPart(qsizetype at)` already exists and takes a position, so I need to hand it the place where the control word starts. `enterStory` does not know that position, so I give it a third parameter `at`, and `word` passes `t.start`. I close at the start of the word and not after it, because the word belongs to the next story and not to the one that is ending.

I only make the call when `g.storyRoot` is true. A group that is not yet a story root has nothing of its own to close. The close goes after the checks that return false, so a word that does not open a story leaves everything as it was. I should still check that a group opening its first story never has `storyRoot` set too early, since that would close a part that has no length. A test should take a header or shape-text group that holds some text and then a nested story word. It should assert that the first story's text stops right before that control word and that the new story starts clean.